When the Claude CLI retries a failed request to the model API, it emits a system line with subtype "api_retry". Our stream parser drops that line, so the user sees nothing while the run seems to hang. Such a line should become a readable status naming the error status, the error text and the attempt count.

A second problem: when the CLI writes a made-up assistant message that is not an API error, and the final result only repeats that note, we report it as the agent's answer. That text should not appear as the agent's reply.

Right now `ClaudeStreamParser::dispatch` handles only one system subtype, "init", which it turns into a `ModelInfoEvent`. Every other system line is ignored, "api_retry" included. The CLI uses that line to say that a call to the model API failed and is being tried again. Its fields carry the error status, the error text, the attempt number and the maximum retries, but no sentence of its own. So if we surface it, we write the words ourselves. A `StatusEvent` fits, since the note is progress and neither an answer nor a failure.

I'll build the text in a small helper. It starts with "Retrying after an API error", then appends each part only when its field is usable. The status is added only if it is a number. The error text goes in only when it is non-empty, with terminal escapes stripped, since CLI error strings can carry them. "of N" makes sense only after "attempt M", so `max_retries` is nested under `attempt`. `countOf` alone can't tell a missing field from a zero, and I want absent or non-numeric fields left out rather than shown as a number. So I'll add a `wholeNumber` check that the member exists and `is_number()` before calling `countOf`.

The second issue is in the made-up message branch. Today `isMadeUpMessage` keeps text only when `reportsApiError` holds, stored as `m_apiError`. A made-up message that is not an API error is thrown away. When the result line then repeats that text, it comes out as a `DoneEvent` with the CLI's note as the agent's answer. I'll always take `textOfBlocks(*content)` and keep it in a new member, `m_madeUpText`, alongside the API error. On the result line I take it with `std::exchange` the same way `m_apiError` is taken, so a stale note can't carry into a later run. In the success branch, if the result equals that text, I reset the result. The `DoneEvent` keeps the session but has no answer. The failure branch stays as it is: an error result, or one matching `apiError->text`, is still a failure. The `m_apiError` text now copies `text` instead of moving it, because the text is moved into `m_madeUpText` afterwards.

I could have matched every result against any assistant text. But only messages `isMadeUpMessage` flags are the CLI's own, so I limit the check to those. A real answer that happens to look the same must not be dropped. The new member has to be declared in the header. It should probably also be cleared wherever the parser resets its other per-run state, and I still need to check that.

Tests should cover these cases:
- An "api_retry" line with all four fields gives "Retrying after an API error 529 (Overloaded): attempt 2 of 10", or similar.
- When fields are missing or non-numeric, they are left out, and `max_retries` without `attempt` is ignored.
- A non-error made-up message followed by a matching result gives a `DoneEvent` with no result but with the session.
- A different result text still comes through.
- The existing API-error path still reports a failure.